Two things about a run are wrong. First, if the user closes the window while an install is still going, the program can quit before that run has finished, post-install script included, leaving the install half done. The program should stay alive until the run has fully ended and only then quit. Second, while a run goes on, the folder rows are locked: names can't be typed or changed by voice control, and the picker is disabled. Users should be able to edit rows during a run so the next run uses the new names, without disturbing the run already under way.

Today the window-closing test only checks that the view model outlives the closed window and that the second run's files land. Its post-install script is just "exit 0", so nothing shows whether the program waits for the script. Quitting is probably tied to the last window closing, which takes no account of a run that still holds the view model after the window is gone. The run is in a state where its files may be copied but its script has not run yet. That is the part a user would lose.

I want one place that decides when to quit. It should fire only once the window is destroyed and no run is going on. I'll expose it on PluginInstallerApp as a static quitWhenDone taking the window, the view model and a quit callback. main() will use it with the real quit, and the test can pass a recording lambda. Hooking only the window's destruction is not enough, because the run is still going then. Waiting only on the view model is not enough either, because the window may close after the run has ended. Both conditions have to be watched, and the callback must run once. The view model is held weakly by the test after reset, so quitWhenDone must not keep it alive longer than the run does. That means it should not store a strong reference past the run.

For the test I'll make the second run's script sleep 1 second and then touch a "ran" file next to the script. The first run creates that file, so I remove it before the second run. The callback records two values: whether a view model still exists and is installing, and whether "ran" exists. After the model expires, I process events once, since the quit is probably queued, and then expect exactly false then true. That proves the callback came once, after the run ended and after its script ran. I also wait for isInstalling before closing, so the close really happens mid-run.

For the rows, the view presently makes the name field read-only and the picker disabled while installing. The test even checks that a voice-control rename during the run is ignored. That protection guarded what the run reads. The better fix is for the run to take its own copy of the items when it starts, so the rows can stay live. Whether the view model already snapshots at start needs a look. If it reads folderItems lazily, a rename mid-run would change the running install, and I'll need to copy them on start.

The rewritten progress test renames the row to "Voice" through the accessibility interface while the 30-second script runs. It checks that folderItems[0].newName and the field both read "Voice". After cancelling, the template must sit under Titles.localized/A/a and not under Voice, which shows the running run kept its own names. Then I rewrite post.command to "exit 0", dismiss the alert, and install again. After waiting up to 20000 ms for the alert and the end of installing, Voice/a must exist. Edge cases are the cancel path, where the rows must remain editable as before, and the alert's default button clearing the alert before the next click.

The view side changes alongside: the code that disables rows during installs goes away. openURL becomes public on ContentView. There are also layout tweaks I'm making, like centring the column and footer between stretches and lowering minimumContentHeight to 550. They don't affect these tests but should still leave the window usable.